The header update has gaps that the tests do not cover. A file whose point-data offset points inside its own 227-byte header is not yet refused with a clear message, and it must leave the file exactly as it was. With a negative scale factor, the stored extents can end up with the smaller world value in the max field. Running the update on a directory should give the same "too short or unreadable" message on every platform, including Windows. A successful update should also be a fixed point: running it a second time changes nothing.

The update derives the extents from the raw integer coordinates: it keeps the raw minimum and maximum and turns each into a world value with scale and offset. The header layout is confirmed by ExtentsAreTheTrueExtremes, which has max X at 179, min X at 187 and max Z at 211. If I map only the raw extremes, a negative scale inverts them, so the raw minimum becomes the world maximum. The fix is to order the two world values after conversion, per axis, rather than trusting the raw order. That matters for idempotence too. The property test and the fuzz target will now run the update twice and require the second run to return 0 and leave the bytes unchanged, so the extents must come out the same however the header already holds them. NegativeScaleStillPutsTheLargerValueInMax uses negative scales on x and y and a positive one on z, and compares all six fields against world() of the right raw values.

For the offset check, I validate that the point-data offset at byte 96 is not below the header size before writing anything. The new row writes 226 there, one byte short of the 227-byte header, and expects the exact message naming t.las. Because it sits in the EveryRejectionLeavesTheFileAsItWas table, it also proves the bytes are untouched.

The directory case currently carries a Windows-only expectation in which file_access reports the file as missing. I want one message everywhere, so the open path should treat an unopenable or unreadable path the same way, and the test drops its #ifdef. I still need to check how file_access behaves there. Separately, the fault tests add a one-byte transfer cap, which must be retried in a loop and not reported as a short write. They also count real fsync calls to confirm the completion line comes only after the sync.